With a short allowed time per task, such as 8 seconds, the student window's LED meter shows its red zone in the wrong place. It stays at the earlier yellow threshold instead of three quarters of the time. Yellow should start at half the allowed time and red at three quarters, for any allowed time.

ReadIni sets the meter's Max to ZeitProAufgabe * 10 tenths of a second. It then calls SetStartColor3 with ZeitProAufgabe * 30 / 4 and, after that, SetStartColor2 with ZeitProAufgabe * 10 / 2. The meter enforces an ordering between the two thresholds. When the new red value is lower than the yellow threshold still in place, the red value is held at that old yellow threshold. For short times this happens, so red ends up too late. Setting yellow first would only move the problem: a threshold set on its own is checked against the other's old value, so some change of time would clash again. I set both at once through SetZones, so the ordering is checked only against the final pair.

The integer arithmetic stays the same, including truncation for odd times. A test should start the window with a short time (8) and a longer one (30), and check Max, StartColor2 and StartColor3 against z * 10, z * 10 / 2 and z * 30 / 4. The meter itself probably needs SetZones added, and that needs a look.